When an instance's attribute needs auxiliary nodes, such as list cells, their triples are interleaved with the instance's own statements. A Turtle writer then cannot group triples by subject, and the output comes out bloated and hard to read. Each subject's statements should come out together, with the instance's own statements first.

Today the statement writer hands one TripleBuffer, buffer_, to values_.convertAttribute for every attribute slot, then flushes it to sink_. Inside the converter, out_ points at that same buffer, so newNode's type triples and the list cells' hasContents and hasNext triples land between the subject's predicate triples. A cell's type is written when the cell is created, but its next link comes only after the next cell has been typed, so even one node's statements are split. I will give the writer a second buffer, nodes_, pass it to convertAttribute, and flush it right after buffer_, so the instance's statements stay contiguous.

Inside the converter, out_ will point at nodes, and a new writeChain helper will emit each cell's type, contents and next link together. A refused attribute has to truncate both buffers back to their marks, or orphan nodes leak out. Empty lists still produce a single typed node. A test should feed an instance with a nested list and check that the output is grouped by subject, and that a refused attribute leaves no stray node triples behind.